Start-up decodes textures ahead of time on worker threads, but it does nothing for the pages of the global fonts. Those pages are still decoded on the main thread while start-up waits. They cannot simply join the existing batch, because a prefetched picture comes back padded to a power of two as RGBA. A font page has to arrive exactly as the decoder gives it, which for a one-channel page means 8-bit and one channel. Start-up should be able to prefetch font pages in their decoded form, with the same pixels a direct decode would give. A request for the wrong form must never be handed a picture it cannot use.

Today `PicturePrefetch` takes a list of path strings. Each job runs `PreparedPicture::make`, which decodes the picture, pads it to a power of two with `padToPowerOfTwo`, frees the decoded surface and may attach a companion. `take(path)` hands back whatever job matches the path. That is fine for textures. A font page is different: it must keep the decoder's format. An INDEX8 page saved one-channel has to stay 8 bits per pixel. So the batch has no way to hold it, and `startupPictures()` only collects `ResourceKind::TEXTURE` rows.

I will give each request a flag saying "as decoded". In `make`, when the flag is set, I keep the decoded surface as the result and return early, with no padding and no companion. A separate decode path could do the same job, but that would duplicate the locate, report and worker machinery. Since `padded_` already owns a surface and `release()` hands it over, storing the unpadded surface there is simplest. The comment on `release()` needs updating to match.

The new entry is a constructor taking a `Wanted` list of path and flag. The old string constructor delegates to it, with every entry marked false, so existing callers keep working. `take` gains a defaulted `asDecoded` argument. `takeJob` returns nothing when the job's flag differs from the request, so nobody receives a padded surface when they expected a raw one, or the reverse. One edge case: deduplication is still by path, so the first entry for a path decides its flag. A second request for the same path with the other flag is dropped, and taking it in that form falls back to a normal decode. A mismatched `take` also leaves the job untouched, so a later correct `take` still finds it.

In the game app, `startupPictures()` returns `Wanted` entries. Texture rows and menu animation pictures are marked false. For `FONT` rows, each page from `FontData::pagesNamed` that `contentResolver().exists` is added as true. The header has to include `PicturePrefetch.h` instead of only forward-declaring the class, because the nested `Wanted` type is now used in the return type.

The test should build a one-channel INDEX8 page with a grey palette and save it under content/fonts. Then it decodes the page directly with `PictureDecoder::decode` and prefetches it together with an ordinary picture. It checks that each one, asked for as the wrong kind, is refused. Next, the taken page must have the same pixel format as the direct decode, 8 bits per pixel, the same size, and rows that match byte for byte. `memcmp` should compare each row up to the width only, because pitches may differ. Finally, the ordinary picture must still be available when asked for correctly.